The benchmarks for the sharpness reader, the poster and the whole sharpness pass state their floors in frames a second, but nothing enforces them. A run that falls well below its floor still passes, and the only rate shown is the library's items-per-second figure, which is not labelled as frames a second. Each of these benchmarks should report its rate as a frames-a-second counter and fail with a readable error when that rate is below its floor. A slowdown should then show up as a failure, in the same way as the movie-stacking benchmark is meant to.

Today each of the three benchmarks loops over the state, starts the align thread, drives kFrames frames through it and stops it. It calls SkipWithError only when something functional goes wrong: the reader or poster fails to start, the reader misses frames, or the pass returns an error or the wrong number of noise records. At the end it calls SetItemsProcessed, so the library prints items per second. The floors exist only in the header comment, which gives 1,000 frames/s for the whole pass with Gestalt('cpus') 8. Nothing compares a measured rate with a floor, so a regression passes silently.

To compare, I need the elapsed time from inside the benchmark function. The library works out items per second after the function returns, so that figure is not available to act on. The simplest reliable source is a steady_clock timestamp at the top of each iteration, with the time since then added to a running seconds total. I add it just after myDeallocateAlignThread, so it covers the thread's start, the frames and its shutdown, which is the span the real-time figure is meant to describe. In the pass, it leaves out the result check and DisposeHandle. I add a small secondsSince helper so the three loops read the same.

The comparison goes into one helper, checkFloor. It takes the state, the frame count, the seconds and the floor. It sets state.counters["frames/s"] and calls SkipWithError with a message naming the floor and the measured rate. Keeping it in one place means the counter name and message are the same for all three, and they match the frames/s counter that the movie-stacking benchmark reports. The reader and poster use 1500, and the pass uses 1000. I keep SetItemsProcessed so the familiar items_per_second column stays.

Edge cases need care. When an iteration hits its start-failure break, no seconds are added, and iterations() may be small or zero. Dividing by zero seconds must not happen, so the rate is 0 when seconds is not positive. An earlier functional error must not be overwritten by a misleading floor error, so the helper checks state.error_occurred() first. It also requires frames > 0, so a benchmark that never ran is not reported as slow. The poster benchmark runs with Arg(1) and Arg(4) workers, and both get the same 1500 floor. If the one-worker case turns out to be the bottleneck, that floor may need a second look.

The header comment gains a sentence saying each benchmark reports frames/s and fails below its floor, so the documented floors and the behaviour agree. The includes gain <chrono>. SkipWithError takes a C string, and the message is built with std::to_string. The library copies the message, I believe, so the temporary's c_str() should be fine, but that is worth a quick check against the benchmark version in use.

To check it, I would run each benchmark and confirm that the frames/s counter appears and roughly matches items_per_second. Then I would raise a floor temporarily well above the achievable rate and confirm that the run reports the "below N frames a second" error. I would also force a start failure and check that the original error, not the floor one, is what gets reported.